Every status-line update on the error console writes the status text twice, even when nothing is left over to erase. During batch conversions of many small files it redraws hundreds of times a second, flooding the terminal with output. Each redraw should write only what it needs.

Today `setStatus` truncates the status to one less than the console's column count when that count is above one. It then clamps the padding at zero and always writes a carriage return, the status, the padding, another carriage return and the status again. When the new line is as long as the previous one or longer, the padding is empty, yet the status still goes out twice. That output is wasted, and it adds up when redraws come fast. I'll build the text as a carriage return plus the status. Only when it is shorter than `m_statusLength` do I append spaces to blank the leftover characters, then return and rewrite the status. I'm keeping spaces rather than an erase escape code, because the existing comment explains that every console understands spaces.

Equal length needs no padding. The length I store must stay that of the truncated string, so the next comparison is correct. Separately, the convert command will throttle redraws on `fileDone`, since halving the bytes alone doesn't stop hundreds of redraws a second. A test should pin down both cases. A longer or equal status should write exactly a carriage return and the status. A shorter status should write a carriage return, the status, the right number of spaces, a carriage return and the status again.